Each test fixture makes and cleans up its own temporary directory, and each does it a little differently. Some shell out to rm -rf, one hardcodes /tmp, and some never remove the directory at all. I want one shared way to get a fresh temporary directory that is always removed, so tests stop repeating this and stop leaving clutter behind.

In this file, DpxLoadTest builds a mkdtemp pattern under testing::TempDir(), asserts that it succeeds, keeps the path with a trailing slash in dir, and calls fs::remove_all in TearDown. Other fixtures do the same job with system("rm -rf ..."), chmod loops, plain remove/rmdir calls, or nothing at all. I'm moving the whole project onto a shared header that gives three things: a TempDirTest base fixture holding dir, a temp_dir_t guard for single tests, and temp_dir_make/temp_dir_remove for suite-level setup. This file, like the suite-level fixture that calls temp_dir_make and then appends "/", is an unusual case, because its tests join names straight onto dir and so need the trailing slash.

To handle that, SetUp calls TempDirTest::SetUp() and then appends "/". The base TearDown does the removal, so I can drop ours. I still need to check two things: that the base SetUp asserts on failure before I append to dir, and that its removal copes with a trailing slash. The removal should probably also be able to delete read-only files, since the sequence-edit fixture no longer resets permissions with chmod itself. Tests should pin down two behaviours. The directory must exist under the test temp root during the test, and it must be gone afterwards.